When chunks are sent over the pty, the first chunk's delay can come out slightly shorter than requested. The delay starts from the current time truncated to a whole millisecond, so part of a millisecond is lost. Every configured gap should last at least its full length.

In TLiniaPty::Wyslij the schedule starts at max(czas.elapsed(), time of the last queued item), and each chunk's przerwaMs is added on top to get its kiedyMs. elapsed() drops the fractional millisecond. If we are really at 10.9 ms, it reports 10. A 5 ms gap then lands at 15, only about 4.1 ms after the real send time. The timer check probably compares against a truncated elapsed() as well, so the item can fire early. For devices that care about timing, a short gap is worse than a slightly long one.

I plan to take nsecsElapsed() and round it up to the next whole millisecond, (ns + 999999) / 1000000, and use that as the starting point. At an exact millisecond boundary nothing changes. Otherwise the gap can be up to 1 ms longer, which is fine. If the queue is non-empty, the max with kolejka.back().kiedyMs still chains new chunks after the queued ones, so nothing changes there. A test should check that a chunk is never released less than przerwaMs after Wyslij is called.